Marking a due date as "not RiBa" today also strips bank receipts that are only waiting for a batch, so they drop silently out of the receipt flow. A receipt waiting for a batch should stay one. Only a due date that is actually in a batch should leave it when marked this way.

In the BatchMembership test, excluding `other` from its batch resets its PAGCONRIBA to "RI. BA.", the waiting channel. The test then calls `MarkNotRiba(other)` and expects it to return true and to clear the channel. So a receipt that is only waiting loses its RiBa status through a command that should apply only to the other cases. The batches, the payment import and this command should all use one rule for where a due date stands: not RiBa, waiting, or in a batch. That rule is `RibaStandingOf` in core, exposed as `Store::Standing`. `MarkNotRiba` should refuse a waiting receipt by returning false and leaving it unchanged. The window will tell the user to change the payment method with "Varia" instead.

The test needs to pin down both sides. On a waiting receipt, `MarkNotRiba` returns false and PAGCONRIBA stays "RI. BA.". After `IncludeInBatch(other, code, "B1")`, it returns true and clears the channel.